The lab code browse windows have no test coverage against the demo hospital's data. Nothing confirms that each list shows a sensible number of rows there, or that the list procedures respect their two arguments. The first argument is the beginning of a description, which must match whatever its case. The second is a mode, where 1 also returns inactive codes. A regression in either argument could go unnoticed.

The existing LabCodesTest suite opens the lab codes window and browses the lists returned by lists(). Each list's type leads to a CodeList through lab::labcodes::codeList, and that CodeList names the listProcedure behind the browse grid. I want a test that points lab::G().gcnnMain at support::demoDatabase() and walks every list. It should browse each one and expect the gridLab to hold at least 5 rows. It should also call the list procedure directly. The check is that mode 1 returns more rows than mode 0, since the demo probably keeps an inactive code in every list; I'll assert that and explain the assertion in its message.

For the description filter, I'll take the first three characters of the first row's column 1 in mode 1 and pass them lower-cased. That checks case-insensitive matching without hardcoding any code names. Every returned description must start with the original prefix. The result has to be non-empty and smaller than the full set, or the filter proves nothing. That last bound depends on the demo data holding descriptions with different starts. SCOPED_TRACE on the list name shows which list failed. I'll put the test in its own anonymous namespace after the existing one.